When a caller has already counted every adjacent byte pair in the blocks, the one-pass signature search still samples the blocks itself to pick its key pairs. It should be able to take those exact counts instead, so the choice of key pairs is better and no work is repeated.

At present FindSignatureSet hands the blocks to FileKeyPairs, which calls SamplePairCounts to estimate how often each pair of bytes occurs. It then uses those estimates in CheapestPair to choose each pattern's key pair. A caller that already holds full counts probably has them through the pair-count class that answers MatchBound. That caller cannot pass them in, so the search samples again and chooses from estimates rather than the true figures.

I'll change FileKeyPairs to take a counts vector instead of the blocks. FindSignatureSet gets an optional pointer to the counts, defaulting to nullptr. When it is null, the search samples as it does today, so existing callers behave as before. The pair-count class needs a Counts() accessor to expose its vector. The counts must use the same indexing, by pair value read little-endian with the first byte low, and the header comment should say so. A test should check that results match the plain twin whether or not counts are passed, since only the choice of key pairs should change.